Setting a tag on a service data object can sometimes change values that another holder still sees, such as a copy, a clone or a map the object took in from elsewhere, instead of giving this object its own changed map. Writes must only affect the object being written to. We still want to avoid copying the whole tag map on every write.

Today Write takes the object's mutex and, if sd.tags.use_count() is 1, const_casts the map and sets the tag in place. It relies on an acquire fence to order this write after the last read of any reader that dropped its copy outside the mutex. Otherwise it copies the map, changes the copy and swaps it in. The flaw is that a use count of one does not prove this object alone can reach the map. A map the object adopted from another object, or one reachable in ways the strong count does not reflect (for example a weak reference that locks later, or a handle that shares a control block), can still be seen by others. use_count is also a weak basis for reasoning about ordering, so the fence argument does not hold up well.

I will only write in place when the object made the map itself through the copy path and the count is still one. Write sets a new own_tags flag right after it swaps in the changed map. It does not rely on the fence, and the comment changes to match. Always copying would fix the problem but bring back the cost the fast path exists to avoid. QORM_HServiceData_ needs the own_tags field, starting false. Every place that assigns tags from outside, such as copy, clone or construction from a shared map, probably needs to clear it, and I still need to check each one. A test should take a copy of an object, drop the copy, write to the source, and check that the earlier snapshot is unchanged. It should also check that repeated writes to an object's own map still succeed.